The Win32 main window and the Qt dialog each format the report themselves when File → Save report is chosen. The two copies duplicate the same rule: take the text and JSON snapshots before the save dialog opens, because a device event while the dialog is open may start a survey that rewrites the lists. I want that rule held in one place that both front ends share, so they cannot drift apart.

Today `MainWindow::SaveReport` calls `report::FormatListsText` and `report::FormatListsJson(logic_.state(), {}, nullptr)` before the file dialog opens. The Qt `CTolvaneDlg::SaveReport` does the same, with the same comment explaining the timing and the empty message list. Because of this, both windows include `report/report_output.h` and reach into `logic_` directly for something the shared `WindowModel` could own. The model already gates the command through `Enabled(MenuCommand::kSaveReport)` and records the outcome through `ReportSaved`, so the snapshot belongs there too.

I'll add a `ReportToSave()` const method on `WindowModel` that returns a small struct holding `text` and `json`. The explanatory comment moves with it into the header. Both `SaveReport` functions call it right after the enabled check, still before any dialog opens, and then pick `files.json` or `files.text`. The include moves from the two window files to the model's source file. A test should check that `ReportToSave` matches the direct formatter output for a given state. It should also check that a snapshot taken before a state change stays unchanged afterwards.